Reading a result from the simulated library costs more than it should. Every cell of every row becomes its own QVariant, and every text is turned into a QString as soon as it is stepped, even when nobody reads it. Each run also pays for shared-pointer traffic on the cached prepared statement.

I want results that are cheaper to build and to hold, and that read back exactly as before:
- Integers come back as int when they fit, and as long long when they do not.
- Reals come back as doubles, blobs as byte arrays, and NULL as an invalid value.
- Empty text is still a string.
- The cap on how much a result may keep is still measured the same way.

Today the column reader returns a QVariant per cell, and the run loop pushes a fresh vector of them per row into a vector of rows. For text it decodes the UTF-8 into a QString right away and charges the kept budget two bytes per QChar plus the per-value overhead. For integers it picks int or qlonglong by range. The cost lives in the shape, not the logic. There is one allocation per row vector and one per string, and all of it is built before anyone asks. Prepare adds to it. It hands back a shared_ptr, and when a slot is given it locks a weak_ptr on every call, so each run touches atomic reference counts twice.

I want the result to hold its cells compactly, per column count, and keep text as the UTF-8 bytes SQLite gave. It should turn a cell into a QVariant only when it is read. So the column reader stops returning values and instead appends into the result container, with integer, real, text, blob and null kinds. The budget must not drift. I still want text counted as the QString it will read as, so I count UTF-16 units straight from the bytes. Every non-continuation byte starts a character, and a lead byte of 0xF0 or above means a character beyond the first plane, worth two units. The per-value overhead is now charged once up front for every kind, which matches what each branch did before.

For Prepare I return a raw pointer. A statement that is not kept gets parked in an `own` shared_ptr supplied by the caller, so it lives for the caller's scope. The slot gains a raw Statement pointer beside the weak_ptr. The weak_ptr then only answers whether the library still owns it, via expired(), and nothing is locked. That is cheaper than keeping the lock. But it removes the guarantee that Run's own shared_ptr used to give, namely that a running statement stays alive. If a nested Prepare inserted into the LRU cache, it could evict the running statement and leave Run holding a dangling pointer. So a statement prepared while another runs is simply not kept, gated on runDepth_ being at most 1. I need to confirm where runDepth_ is incremented relative to Prepare, but probably the outermost run counts as 1. Interchangeable needs two holders for its two prepares.

Callers that treated rows as nested vectors have to adapt:
- RawResult.Rows changes type, and the table printer and checker take the new container.
- Anyone who kept a row as a vector now asks for its values explicitly.
- The SQL object's ColumnValue must return a copy, since indexing probably yields a value rather than a reference.
- While there, ReleaseResults should assign an empty list rather than clear() names shared with the statement, to avoid allocating a detached empty list.

The edge cases are what the container must not lose. There is the int-versus-long-long split, NULL staying invalid, and an empty text still typed as QString rather than null. Blobs containing zero bytes must stay whole, and multi-byte and astral characters must decode correctly. A single-row result and a many-row result may well take different storage paths, so both matter.

The test should run one SELECT yielding each kind: a small integer, long text with a non-ASCII letter and a four-byte character, NULL, an integer beyond int, a real, a blob with 00 and FF, and an empty string. It should run this at 1, 3 and 50 rows and check type ids and values for every row, plus random access to the last row. It should repeat a similar read through the SQL object to check that row navigation and integer typing survive there too.